The editing feedback on the canvas (marquee, freehand preview, eraser circle and plotter head) is drawn by its own transparent widget stacked over each editable pane. That widget sizes itself, reads zoom and pan from the model on its own, and keeps a long list of signal subscriptions just to know when to repaint. It can drift out of step with the drawing it covers. The feedback should be painted by the pane itself, in the same pass and with the same geometry as the drawing. It should show nothing when there is no result, and look the same as it does today.

Today CanvasEditingOverlay is a QWidget that is transparent for mouse events and has a translucent background. It holds a reference to AppModel and to a CanvasEditingState, plus a showPaperFrame_ flag. In its constructor it connects a lambda that calls update() to the state's changed signal and to the model's tool, zoom, pan, active pen and eraser radius signals. It also connects it to the vectorizer's resultChanged and to the plotter's run state, position and pen signals. currentFrame() builds a CanvasTransformGeometry from its own widget size, the model's zoomScale and panOffset, the result's pageTransform and the paper-frame flag. paintEvent paints that frame with paintEditingOverlay.

The trouble is that this geometry is rebuilt on the side, from a second widget's size and from whatever the model holds at the moment the overlay repaints. The pane underneath builds its own geometry for the drawing. If the pane draws at a zoom or pan that differs from the model's current values, or if the two widgets differ in size, the marquee and eraser circle can land off the strokes. The repaint wiring is also a parallel copy of what the pane needs anyway. Every new input to the overlay means another connect, and a missing one shows up as stale feedback.

I want the overlay to stop being a widget. paintEditingOverlay already takes a painter and a plain EditingOverlayFrame, so the remaining job is to assemble a frame. I'll replace the class with a free function, editingOverlayFrame(model, gesture, geometry). It takes the geometry the pane already built for the zoom and pan it draws at, and a CanvasGestureState for the marquee, freehand points and hover point. It reads the tool, active pen index, eraser radius and the plotter's run state, position and pen from the model as before. It returns nullopt when there is no vectorizer result, so nothing is drawn then. The page transform and paper-frame flag now come in through the geometry rather than being looked up here. I considered keeping the widget and feeding it the pane's geometry, but that keeps the stacking and the duplicate subscriptions for no gain. Dropping the stored state also removes setShowPaperFrame.

The file will include CanvasPane.h instead of CanvasEditingState.h, probably because that is where the gesture state struct is declared. The header loses its QWidget include and forward-declares CanvasGestureState. Whatever created CanvasEditingOverlay per pane, and whatever toggled its paper frame, needs to go. The pane body has to call editingOverlayFrame after painting the drawing and repaint on the signals the overlay used to watch. The interaction and overlay-bar tests move from the event-layer view and the overlay column to the viewport view and the editing controller, sending events to a pane's body.

A test should pin down that the frame returned carries exactly the geometry passed in, so the feedback's image-to-pane mapping matches the drawing. It should check that the gesture's marquee, freehand points and hover point come through unchanged. It should check that the result is empty when no document is loaded. The interaction tests should keep working with the pane point of an image pixel computed from the pane body's size and the model's zoom and pan, and the plotter banner should still appear and hide with a simulated plot.